Opening the TV screen when the host has chosen a very large background picture can hold the show up: the window waits while the whole file is read and scaled. The benchmarks only cover a full-HD redraw and the 4K-to-1080p resample, so nothing tells us how long the OPEN TV SCREEN button takes on a huge picture. I want a benchmark that times a press of the button up to the window's first draw. It should also report separately how long the picture takes to appear, so any regression in that path shows up in numbers.

The benchmark program today times two things: one full redraw at full HD and a Lanczos resample from 4K to 1080p. It starts a QGuiApplication on the offscreen platform and never builds the real application. Opening the TV goes through TrivoraApp::open_tv, which needs a QMainWindow and the app's services, so I have to switch to QApplication. Building the app also probably starts audio. I'll set SDL_AUDIODRIVER to dummy when it is unset, the same way QT_QPA_PLATFORM already falls back to offscreen, so a headless run stays quiet.

The picture has to be truly giant, and I'll use 20000 by 20000 pixels. If I drew it in a 32-bit format, making it would cost gigabytes. A Format_Mono image with a two-colour table needs only one bit per pixel, about 50 MB. I'll fill every scanline with a memset of 0xF0 or 0x0F, swapping every 64 rows, which gives stripes with real content for the encoder. It gets written once per run as a JPEG at quality 50. JPEG probably suits the test best because the reader can learn the size from the header without decoding the image, and that is what the large-picture path depends on. If the write fails, the benchmark skips with an error and does not time an empty path.

Setup happens outside the loop. I point HOME at a QTemporaryDir and call init_folders, so the run never touches the user's real folders. I build the app with SilentHostDialogs so no dialog can block, show the main window, and set tv_bg_path to the giant file. Now that open_tv hands large pictures to a pool thread and opens on the plain background, two numbers matter. The first is how long open_tv itself blocks. I'll report that through UseManualTime and SetIterationTime, taken straight after the call. The second is when the picture is actually on the TV. For that I pause timing, wait for the global thread pool to finish, and run processEvents so the queued callback lands. Then I read the same QElapsedTimer and add the result to a counter averaged over the iterations.

There are edge cases. After the wait, tv_bg_image_ref must be set; if it is not, the picture never arrived and the iteration should skip with an error, not report a fast but meaningless time. A single processEvents should be enough, because waitForDone ensures the result has already been posted. Each iteration reads and scales a huge file, so I'll fix the count at five iterations. The app keeps pointers into the window, so I reset it before the window goes out of scope.

This is a measurement, not a pass/fail test. What it pins down is that open_tv returns quickly on a giant picture, while the counter tracks the full time until the picture is on the TV.